Every page benchmark that times the first frame repeats the same block of code. It shows the component, skips the run with the component's error text if that fails, then waits for a first frame and skips with "no first frame" if none comes. The duplication should go, with behaviour unchanged, so each benchmark stays short and they cannot drift apart.

Right now BM_FinishCreateSceneFirstFrame and BM_ScenePodFirstFrame each call shown.show(component). On failure they pass component.errorString() to state.SkipWithError and break. Then they call bench::waitForFrameWhere with a predicate that is always true, and on timeout they skip with "no first frame" and break. The two copies are identical. Other first-frame benchmarks probably hold the same copy, and I still need to look for them. I'll put this sequence on PageWindow as showFirstFrame(component, state). It returns false after it has already called SkipWithError, so each caller only writes "if (!shown.showFirstFrame(component, state)) break;".

The break has to stay in the caller, because a helper cannot leave the caller's loop. That is why the helper returns a bool and does not skip and return void. I'll define it inline in the header, after waitForFrameWhere, because it calls that function. The error texts and their order must stay exactly as they are. A useful check is that a component that fails to load still reports its own error string.